The client struct's window members have names like `table`, `score`, `hero`, `otherExit` and `information`. Next to members such as `tableState`, `dealLog`, `dealLogWindow` and `protocol`, these names don't say whether you are holding the form or the game state. `client.table` sits beside `client.tableState`, and `client.score` reads like a number. I want every window-model member to carry a `Window` suffix so a call site shows at a glance that it is touching a form. This demo, and every other user of those members, should keep working unchanged.

Today this demo program drives the settlement screen through `client.table`, `client.score` and `client.hero`. It un-minimizes the table window, prints how many deals the records board holds, scrolls each of the four score lists to its end, registers the main form and the Score, Hero and Talk tool views, and then saves three screenshots. Before each capture it shows one board centred over the table or hides it. Each of these member names refers to a window model, and `table` is also the name of the namespace used elsewhere, as in `table::ClearTable`. Because `client.tableState` holds the game state, `client.table` is ambiguous when read quickly.

The rename happens on the client struct itself, and its readers elsewhere are probably all simple field accesses. I'm choosing to rename rather than add accessors or aliases, because aliases would keep both spellings alive and the ambiguity would remain. The suffix also matches `dealLogWindow`, which already follows that pattern.

In this file the work is mechanical: `table` becomes `tableWindow`, `score` becomes `scoreWindow` and `hero` becomes `heroWindow`. That covers the `Num` rows, the `State` lists, `Pic1`, `frame`, `window.caption` and the `visible` flags. The longer names push some `views.Add` calls and the `pointAt` call past the line limit, so I'll rewrap them. The view names "MainForm", "Score" and "Hero" must not change. They are the strings that `ForEachWindowModel` and the `app::OnMouse` routing key on, and renaming them would break mouse dispatch and view lookup. `client.Talk` has no wrapper struct, so it keeps its name. The same renaming has to reach `ForEachWindowModel`, the replay demo, the table demo, the static table-render demo, and `otherExit` and `information` in the exit and settings paths. While I'm in those files, the bare `AnNiu` indices 8, 3 and 7 in the table demo can become named constants. Anything else touching these members, including the UI and protocol code, probably needs the same edit too, and the compiler will flag whatever I miss.

Nothing should change behaviour, so the check is mostly that the tree builds cleanly. On top of that, the demos should still produce their images, here the score, hero and reveal PNGs, and the "deals on the records board" count should match what it printed before. The pointer checks for "bank" and "talk" should still find their widgets through the table window's and Talk's captions.